In the log view, the paging keys (Up, Down, Page Up, Page Down, Home, End) only page through the log when the scroll bar has keyboard focus. After clicking into the telegrams, these keys no longer page. They should page through the log wherever the focus is in the window.

Right now ViewArea::keyPressEvent maps a key press to a ViewKey: Up and Down become ViewKey::Up and ViewKey::Down, and the rest become Other. It does this in both the online and log views. In the log view, paging happens through the scroll bar, scbrLog_, which turns these keys into its own scroll codes only when it has the focus. Clicking into the view area moves the focus there, so the keys never reach the scroll bar. I could repeat the scroll bar's key-to-code mapping in the view area, but that would duplicate its logic and could drift from it. Forwarding the event to w_.scbrLog_ with QCoreApplication::sendEvent keeps a single source of behaviour.

The forwarding applies only when desktop().OnlineView() is false, and only for the six paging keys. Everything else keeps the existing ViewKey path, and the online view is unchanged. The test puts the focus on the central widget, presses Home and expects the scroll bar at 0, then presses End and expects it at the end position.